The crash tests for saving an XML file only kill the writing process. The kernel still writes out whatever the process had handed it, so those tests say nothing about a real power loss, where unsynced data and renames can vanish. I want tests that cut power in the middle of repeated saves on a real ext4 file system. After remount, the file must load and hold one of the two contents, whole, and the next save must succeed and leave nothing beside it. The same goes for a branch the setup reports created and a context file it reports deleted: each must survive a cut. Users depend on saves and setup steps that are durable, not just atomic.

The existing CrashSaves suite runs over save kinds and folder kinds and kills the writer at some point in a save. That proves the file is never seen half-written by a process that outlives the writer. It does not prove durability. The page cache survives SIGKILL, so a rename done before the new file's data, or before the folder entry, reaches the disk looks fine there. After a power loss it can come back as an empty or mixed file, or as the old name. To catch that I need a file system I can cut under the writer: an ext4 image, mounted, with a cut that drops what has not reached the disk and a restart that mounts it again. I am putting that in a small helper with Cut, Restart, Path, Mount and WhyNot. When the host cannot provide it, the test skips instead of failing.

The test is parameterized by where the old content's copy can go, matching the paths the save code chooses between. In Normal, the writer (nobody) owns the folder. In CopyAbove the folder is 0555 and the image root is 0777, so the copy goes one level up. In GroupMember the folder is setgid 02775 in the file group and the writer is a group member. In Nowhere the folder is 0555 and the root 0755, so there is no place for a copy and the file is written over in place. For Nowhere I count corrupt results but do not assert on them, because no file system can make an in-place overwrite whole across a cut. For every other kind, corrupt must be zero.

For the cut to land inside a save and not before or after it, I time four saves and take the mean. Each trial then sleeps a random delay of up to three times that (capped at 100000 us) plus 200 us. It starts counting only after the child signals over a pipe that it is about to save in a loop. The child is killed after the cut, so it cannot write anything once the disk comes back.

After the restart I read the file through ReadThroughLibrary, since readers of the library see it that way. It must equal one of the two saved byte strings and it must load. The expected strings come from real saves done first, not from the raw texts, so formatting differences do not count as corruption. A fresh child, running as the same writer, then saves once. That save must succeed, and afterwards no leftovers may remain, either in the folder or in the image root, where "lost+found" is subtracted. This checks that a copy kept by an interrupted save is put back or cleaned up. I sync after each trial so every trial starts from a durable state.

The second test covers the setup. CreateOVBranch with a nested path, and DeleteOVContextFile after a synced create, each have to stay done after a cut. The keybox and machine environment live in a temporary folder off the image so that only the branch root is exposed to the cut.

These tests will probably fail until the save path and the setup sync the file data and the containing folders before they report success, so that code still needs a look. The test itself needs root for chown and mounting, so the skip through WhyNot has to be clear about why it happens.